The byte-order-mark bytes and the rules for telling UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE apart are written out again in several places: the JSON syntax check, the stored-text reader and the streaming decoder. These copies can drift apart. The project needs one shared definition that every reader uses, so that all of them recognise a file's encoding the same way.

Today the JSON syntax check tests for a second mark with a hand-written "\xEF\xBB\xBF" literal. StoredText sorts its bytes by hand into a StoredEncoding value, and its reader uses a switch to work out how many mark bytes to skip. The content decoder has its own starts_with tests for Utf16LeBom and Utf16BeBom. I am moving detection into one place. DetectEncoding returns a FileEncoding carrying Kind, MarkBytes, BigEndian() and IsUtf16(). The readers and MaxFileBytes work from that result and no longer re-read the head of the file. A head that is only part of a mark, such as "\xEF\xBB", has to come out as plain UTF-8 with no mark bytes.

In the JSON check, the only change is to use the shared Utf8Bom constant from text/unicode.hpp instead of the literal. The check's behaviour and its message text stay the same. I chose a named constant over a call to DetectEncoding because this check tests Text, the text left after the first mark has already been dropped. It asks only whether a second UTF-8 mark follows, which is a byte-prefix question and not a question of which encoding the file uses. The file-encoding test should pin down kind, mark length and byte limit for each head, including "\xFE\xFE", which must stay UTF-8. I still need to confirm that unicode.hpp exports Utf8Bom as a string_view.